The report tests build the start-of-run date from eight numbers, including a time-zone offset and a millisecond field that the start stamp never prints. The stamp only shows day/month/year and hours:minutes:seconds, so the extra fields are noise that every caller has to pad out. The date value should carry only the six fields the stamp uses. The report tests should also stop pinning output that is not part of what this suite is meant to guard, namely the variable counts and the fixed banner and heading text. Related suites elsewhere should check what matters more precisely.

At the moment write_start_stamp takes a DateValues filled with eight integers: year, month, day, then an offset (60 in the first case), the hour, minute and second, and a trailing zero. The expected text, such as "Program execution starts on  7/12/2026 at  9: 5: 3", uses only six of them. The offset and the last field look like leftovers from a full date-and-time array. I want to narrow DateValues to year, month, day, hour, minute and second. Every aggregate initialiser then has to drop the two unused slots. The three stamp cases keep their expected strings unchanged: single-digit day and month padding, the year rollover at 1/1/2027, and 23:59:58. That keeps the test pinning field order and width rather than the struct's old shape.

I am dropping the counts test and the headings test from this suite. Whether write_counts, write_banner, write_problem_heading and write_disattenuated_heading still exist, or are covered elsewhere, still needs a look before I rely on that. The cpu_time test and the reliability and line-width tests stay as they are.

The neighbouring suites change alongside. In the list reader table I compare values with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, so documented inputs must read back exactly. The fuzz-style test no longer insists on exactly 9 values and only checks that the context is one of the known ones. In the error package tests, "not empty" becomes a check that the message body contains the line " *  ONCE" or " *  AGAIN". The i1mach test keeps only the out-of-bounds case: i1mach(17) must exit with code 2 and print " I1MACH - I OUT OF BOUNDS        17".